The boot tests for the 128K-family menus are split in two and uneven. One test covers the 128K and +2, and a separate one covers the +2A and +3, with nearly the same checks written twice. The +2's copyright line at the bottom of the menu screen is never checked. Only the 128K's is, and that needs a second boot of the machine outside the loop. I want one test that covers all four models the same way, including each model's bottom copyright line, so a regression on any of them is caught and reported by model.

Right now `The128KAndPlus2ShowTheirMenus` loops over the 128K and +2. For each it picks a ROM file by ternary and checks rows 7 through 11 at fixed offsets and lengths. After the loop it boots a 128K a second time just to compare row 23 with the 1986 Sinclair line. `ThePlus2AAndPlus3ShowTheirMenu` repeats the same pattern for the +2A and +3 from plus3.rom. It has its own literal lengths for "Loader" and "+3 BASIC", and it checks row 22 against the Amstrad Plc line. Nothing checks the +2's bottom line. Apart from the first test's row 10 check, the two tests differ only in data: ROM name, loader label, BASIC label, and which row holds the copyright and what it says.

So I'll turn them into one table-driven test, `The128KFamilyShowsItsMenus`. Each entry holds the model, ROM file, loader label, BASIC label, bottom row and bottom text. I prefer this to just adding a +2 copyright check to the first test. That would mean either a third conditional inside the loop or yet another standalone boot, and the duplicated second test would stay. With a table, every model goes through the same checks. The +2 line, "©1986, ©1982 Amstrad Consumer" on row 22, becomes one more field. The extra boot of the 128K after the loop goes away, because row 23 is that entry's bottom row. The Amstrad Plc string is shared by the +2A and +3 entries, so I'll pull it into a named constant next to `kCopyright48` rather than write it twice.

There are a few details. The copyright literals split the string after "\xC2\xA9" wherever a digit follows. Without that split the hex escape would swallow the following characters, so each entry keeps that split. The label lengths are no longer literals. I'll take them with `std::strlen` on the table field, which needs `<cstring>`. For reporting, the old tests streamed the ROM name or the model number after each expectation. A `SCOPED_TRACE` with the model number at the top of the loop does that once, so the individual expectations can drop the suffix. `ORVO_REQUIRE_FILE` moves inside the loop, per entry, since the ROM now varies by row of the table.

On coverage, the shared checks are the "128" at row 7, the loader label on row 8 (highlighted, in inverse), the BASIC label on row 9, and "48 BASIC" on row 11. The old 128K/+2 test also looked for "Calculator" on row 10, while the +2A/+3 test never checked row 10. In the unified loop I'm keeping only the rows both old tests had in common, so that check goes. If it's worth keeping, it could come back as an optional per-entry field later.

While I'm in `BootedMachine::Line`, the `substr(0, std::string::npos)` on the `ScreenText` result is a no-op copy. I'll assign the text directly. The row-splitting logic after it stays as it is.

The test should pin down, for each of the 128K, +2, +2A and +3, the menu title, loader and BASIC labels at their positions after 150 frames, and the exact copyright line on the model's bottom row. The +2's line is new coverage. If one model regresses, the scoped trace should make clear which one.